With no output stored, the program opens "default" only when its check passed. When that check cannot tell, because the device was busy, the check did not answer in time, or it did not run, the ALSA output in use is marked unavailable, and the program will not open it on its own even though it would probably play. The output in use should stay usable in those cases. When the program opens it unasked, it must still be checked first and opened only if that check vouches for it. The log should also say why an output is not opened unasked.

Today CaudioOutDeviceInfo_alsa takes a single `checked` flag, and isAvailable returns it. The listing passes pcms[i].checked, and with nothing stored it settles on "default" only when that PCM's check passed. So a "default" whose device was busy at listing time, or whose check timed out, is never opened unasked. That is the case the user most needs to work. The info also carries no reason, so the log cannot say why an output was skipped.

I'm changing the flag's meaning from "checked" to "available" and adding a `why` string, exposed through a new virtual whyNotAvailable on the info interface. It is empty when the output is available. The manager decides availability. A PCM is available when its check passed, or when it is the output in use (the stored PCM, else "default") and ListedPcm::mayPlay() holds. The reason comes from the ListedPcm's reason. I keep the decision out of the info class so it stays a plain holder. Marking every "may play" PCM available would be wrong, because that would let the program open, for example, a file-writing PCM unasked.

Loosening availability this way means an unasked open has to verify before it plays. The device gets an `m_unasked` flag through a setUnasked override. makePlayback then passes !m_unasked to makeAlsaPlayback, so an unasked open checks first and a user's choice does not. AudioDeviceASFF::selectDevice forwards the flag. The callers that pick the output on their own still need a look to make sure they pass unasked. Tests should cover several cases: a busy or unanswered "default" with nothing stored is available and settles the listing; a file-writing PCM stays unavailable and reports its reason; and an unasked open of an output that fails its check does not open.